When a render line's include or exclude list names an object that does not exist, the show loads with no message at all. Such a typo is invisible to the author. Each unknown name should be reported as a warning naming the render line, and should offer the close object name when there is one. The show should still load.

The test that keeps draw lists in objects-block order passes names like "ghost" and "C" through the picked, excluded and none render lines. Today the diagnostics text stays empty for these, so a misspelt object in an objects list simply drops out of the draw list. The fix is to report each unresolved name where the render line's lists are matched against the objects. The message reads "Unknown object in render line <name>: <object>". It gets a "Did you mean" list whenever a near name exists, and it stays a warning.

It should not be an error. The draw list is still valid without the missing entry, and the other new checks treat unknown header keys the same way. The suggestion threshold matters. "C" must suggest "c", so case differences have to count as less than a full edit, while "ghost" must get no suggestion. The test should pin the exact text and order across the three lines. It should also confirm that HasError stays false, and that the draw lists and the added parameter are unchanged.